The settings file access (the Settings.ini reads and writes, service code, PSTN option, test numbers and debug code appends) should live in its own settings module instead of being tangled into the main window. The language combo's load and save must keep working the same way once it moves.

Today the window reads the stored "Language" value in Timer5Timer and writes it back in ComboBox28Change through IniReadString and IniWriteString, passing a bare SettingsSection. With the settings helpers gathered into a settings namespace, SettingsSection probably no longer resolves unqualified from this file. So these call sites need to name settings::SettingsSection. I add the form's thin IniReadString and IniWriteString wrappers, which just forward to settings::IniReadString and settings::IniWriteString. That way every existing caller in the window still compiles unchanged, and I avoid rewriting each one to the free functions.

The header also needs Encodings.h, and TestNumbers becomes settings::TTestNumberList. Any other unqualified uses of SettingsSection elsewhere still need a look. The default "English" and the LangToUnicode/LangFromUnicode round-trip stay the same. A test should pin down two things: choosing a language writes it under the settings section, and a restart reselects it in ComboBox28, falling back to English when no value is stored.